The network adapter dropdown (EthList) in the main window opens a popup whose rows take the style's default height. That makes the list look taller and looser than the rest of the compact, fixed-geometry layout. Each entry in the adapter list should be exactly 13 pixels high, matching the intended design, and stay that way whatever the platform style is.

Right now CreateControls sets up EthList as an editable QComboBox at a fixed 313×21 geometry with NoInsert. The popup view uses the default item delegate, so the row height comes from the current style and font, not from the 13-pixel rows the design calls for. Setting a stylesheet or a fixed font would be indirect and style-dependent. A small QStyledItemDelegate subclass that overrides sizeHint is more exact. It keeps the default width computation and forces the height to 13. I parent it to EthList so it is cleaned up with the combo. Painting stays with the base delegate, so text and selection rendering don't change.

Edge case: if some style's text is taller than 13 pixels it will be clipped, which I accept as the design choice. The test should check that EthList->view()->sizeHintForRow(0) equals 13 after entries are populated. The popup view comes from QAbstractItemView, so the test needs that header.